Crash reports and breadcrumbs captured just before the program exits can be lost, because nothing lets a caller wait for pending sends to finish. We need a way to wait a bounded time for captured reports to go out, and to learn whether anything is still pending.

The CrashReporter interface today offers only capture_message and add_breadcrumb. A reporter that sends asynchronously can still have captured messages in flight when the process shuts down, and there is no call a shutdown path can make to wait for them. I want to add a virtual flush that takes a std::chrono::milliseconds limit and returns true when nothing is left to send. I am giving it a default body that returns true rather than making it pure virtual. That way NullCrashReporter, and any reporter that never sends anything, counts as already flushed without writing its own override. The time bound keeps a dead network from hanging exit. A message that failed to send also counts as having left, so flush stops waiting on it once it has failed.

The header now needs <chrono>. The real sending reporter should override flush to wait on its queue for at most the limit. Call sites at shutdown probably need to call it, and that still needs a look. Tests should pin down that NullCrashReporter's flush returns true at once. They should also check that a sending reporter returns false when work is still pending at the deadline, and that it does not wait past the limit.